The video side of the MP4 sink assumes every stream is H.264 or HEVC. It always splits samples as Annex B and rewrites them as length-prefixed NAL units. That stops us from adding AV1, whose samples are OBUs and must reach the fragment untouched. Video stream handling should let each codec decide how its samples are carried, while keeping today's H.264/HEVC output unchanged.

Today VideoStreamSink::ProcessCodecSample does three things for every video stream. It calls SplitAnnexB on the payload. When the initialization segment is due, it passes the NAL units to the pure virtual CollectParameterSets. It then converts them with ToLengthPrefixed before handing them to FragmentBuilder::BuildVideo. The NAL-unit assumption therefore sits in the shared base, and an AV1 sink would have no way to keep its OBUs as they are. I could add a flag to skip the split, but that keeps codec knowledge in the base. Instead I'll replace CollectParameterSets with a PrepareSample(Payload, Describe) hook that returns the bytes the fragment carries. The base computes Describe from IsInitializationSegmentDue. It calls the hook before WriteInitializationSegment, so the record is filled before the sample entry is written.

VideoStreamSinkT, the H.264/HEVC template, takes over the Annex B work. It splits the payload, resets and fills m_Record only when Describe is set, and returns the length-prefixed units. The Mp4NalUnit include moves there, and both class comments change to match. Output for H.264/HEVC should stay byte-identical. Existing fragment tests should pin that down, and a new AV1 sink later can return the payload as is.